Clearing all the main ticket's numbers ("Mind") still reaches straight into the variation's store, the conditions' records and the extension state to decide what to drop. It then drops the variation's lines, its conditions and the extension through several separate hooks. That ties the number commands to internals they should not know. I want the number commands to ask the variation what it holds and to tell it, in one step, what kind of clearing was agreed: a plain clear or, in extension mode, an empty ticket that ends the extension. The existing behaviour has to stay: the question, the backup, the order of steps, and the way a running variation or an internet action is handled.

Separately, the main ticket's "Hányszor húzták" / "Hány húzás óta" view must count over the new draws as soon as the draws list changes. That includes a new range, a draw added, deleted or restored, or another table loaded. The view has to be up to date before any window that lists the draws reacts, so no window ever reads stale counts.

Today `SzamsorParancsok` has hooks for each consequence of a clear: `VariacioTorlese`, `FeltetelekTorlese`, `BovitesVege` and `SzamokValtozasa`. It decides which to call by looking at `variationStore().BontSzelvszam`, `feltetelRekordok().FeltetelJelzo` and `bontasEgyseg().BontasBovites` itself. `Mind1Click(bool)` mixes two entry points. With `true` it is the user's click, which in extension mode asks the extension question and keeps the lines. With `false` it is the full clear: question, backup, then end the extension and drop the lines, or drop lines and conditions. The tests mirror this by poking the stores directly and recording "sorok", "feltetelek", "bovitesVege" and "rajz".

My plan is to split those entry points by name: `Mind1Click()` for the user and `MindenSzamTorlese()` for the full clear. What the variation holds comes from a single `Tartalom` hook returning a small `TorlesTartalom`. The extension state comes from the ticket controller's `BovitesLekerdezes`. The agreed outcome leaves as one signal, `szamokTorlesJovahagyva(SzamTorlesMod)`, with `Torles` for a normal clear and `UresSzelveny` for the extension case. The variation side then decides how to drop lines, conditions and the extension, in its own order. Keeping four hooks would leave the ordering knowledge split between two modules. I also considered a flag on the old hooks, but that keeps the store access I want gone. Redrawing goes through `p_.Szelveny().SzamokKijelzese()`, so the test observes `kijelzesKerve` instead of a hook. I'll add an `operator<<` for `SzamTorlesMod` so gtest prints the mode readably.

The step order must survive exactly. For a normal clear the sequence is question, backup, "torles", redraw. In the internet-action case the clear is agreed at once, without question or backup. A running variation keeps the numbers and emits nothing, not even a redraw. In extension mode the user's click gives the extension question and a redraw only, while `MindenSzamTorlese` gives question, backup, "uresSzelveny", redraw. After a clear the clearing commands must switch off, as before.

For the statistic view, I'll have the `SzamsorParancsok` constructor subscribe to `HuzasokVezerlo`. On `tartomanyokValtoztak` with a mode from 1 to 3 it refreshes. On `valtozott` it refreshes only when a database is loaded and no draw entry is in progress, so half-typed draws don't get counted. The refresh calls `HanyszorHuztakNezet` or `HanyHuzasOtaNezet` according to `szamStatisztika().NezetMod`, and does nothing without a `Foszelveny`. The object is made together with the controllers, before any window, so its slot is the first connected. Qt delivers direct connections in connection order, which is what gives "before the windows". The old `AdatbazisParancsAllapot` in the main window goes from there, and its enabling logic probably needs a new home with the database commands. That still needs a look.

The new test builds real tickets, so the fixture needs a `TearDown` that calls `SzelvenyekLebontasa`. The test loads a one-draw database, in which 3 is not drawn, and switches on "Hányszor húzták". Number 3's label reads "-". It then connects a later listener to `valtozott` that captures that label's text. After reloading the same path with three draws, both the label and what the listener saw must be "1". That pins down that the view is refreshed and that it happens first.

The existing tests get rewritten to set `tartalom_` and `bovites_` instead of touching the stores, and to expect "torles" or "uresSzelveny" in place of the old per-hook steps. The extension test elsewhere calls `Mind1Click()` with no argument too.